Recordings can only be saved as AVI with MS ADPCM sound. Files are large, and a recording that is cut off can be lost. The frame size list has only 4:3 sizes, so a widescreen area gets stretched. Users want to pick the output format in the main window, with MKV recommended and a short note saying why. For H.264 output they want a quality choice instead of a bit rate. They also want to choose the frame rate, pick common 16:9 sizes, and keep the area's proportions with black bars. Older saved settings must still load correctly.

Today the "Output Quality" group holds three rows: video bitrate, audio bitrate and sample rate. Each label and box is placed at a hand-numbered grid row. The audio bitrate box is read-only and is filled by ShowAudioBitrate from AdpcmBitsPerSecond and kRecordedChannels, so its value assumes MS ADPCM. Its tooltip says so too. The frame size combo has fifteen 4:3 entries followed by "Custom...", and kCustomFrameSize is 15 to match that position. Nothing lets the user choose a container, a codec quality or a frame rate.

The format choice needs a combo with one item per entry of kOutputFormats, in that order. Reading it back goes through a ChosenFormat accessor, which falls back to Avi when the index is out of range, for example -1 while the combo is empty. The output-file code also needs this accessor for the save dialog's filters and for the auto-generated extension. H.264 uses constant quality, so the video bitrate box makes sense only for AVI, and the quality box only for H.264. ShowFormatControls switches the two and then calls ShowAudioBitrate, which I change to ask SoundBitsPerSecond for the chosen format. MKV carries Opus, which runs at 48 kHz whatever is asked, so the sample rate box is disabled for MKV rather than showing a value that would be ignored. The tooltip that names MS ADPCM and the header comment on ShowAudioBitrate become format-neutral. At start-up, ShowFormatControls replaces the single ShowAudioBitrate call, and a format change triggers it as well.

The group grows to six label/widget rows plus a hint spanning both columns. Hand-numbering all of those is error-prone, so I add a small AddLabelledRows helper. It places each label and widget on successive rows and returns the next free row for the hint. I considered a QFormLayout, which would give a simple full-width row for the hint. The labels would also lose their explicit object names, which the rest of the form follows. Building the new combos happens in BuildFormatControls, which keeps BuildControls from swelling further.

For 16:9 sizes I insert "640 x 360", "1280 x 720" and "1920 x 1080" before "Custom...". That moves Custom to index 18, so kCustomFrameSize must become 18. The catch is the settings file. Its FrameSize index has always meant 15 for Custom, so the loader must translate between file indices and combo items, with Custom staying 15 in the file and the new sizes stored after it. The saving side presumably needs the inverse mapping, which I should check. "Keep the area's proportions" sits under the size controls. It belongs with them when "same as area" is ticked, so ChkSameAreaClick disables it along with the rest.

Other places must follow. The recording choice now carries the format, quality, frame rate and proportions. The save dialog has to offer each format's filter, and a typed extension that names no format should be refused. The settings reader also needs to accept the new keys, and those keys need readable names in the "ignored settings" message.

Tests should pin down several things. The frame-size mapping should round-trip, with file 15 mapping to the last item and 16 to 18 mapping to the new sizes. ChosenFormat should return Avi for an out-of-range index. The enabled states of the bitrate, quality and sample rate boxes should be checked for each format. The audio bitrate text should be checked for MKV versus AVI. Finally, "same as area" should disable the proportions box.